The command-line tool can merge, analyse items, load the database and write the fleet report. It cannot list a month or collection list's vehicle logs as a plan and analyse one task of that plan at a time. It cannot print day records or run an SQL query against the database. It cannot export one day's GPS route. Users need these without opening the GUI, and they should appear in the usage text.

The kCommands table maps each command name to its usage line and handler, and usage() prints from it. So every new subcommand needs an entry here, or it is neither dispatched nor listed. I am adding four: "plan LIST", "analyze-task PLANFILE N", "query [--db FILE] [filters] [--sql SQL]" and "route GPSFILE DATE [--format gpx|geojson] [-o FILE]". They map to cli::planCommand, cli::analyzeTaskCommand, cli::queryCommand and cli::routeCommand, which have to exist and be declared in the cli header. The plan commands go beside analyze because they split the same work into tasks. query and route go before report. The report entry also gets wrapped onto two lines, since its line ran long.

query takes the same filter options as report. So rather than copy report's hand-built WHERE clause, I move report onto a shared core::DayFilter and keep only its description text. Tests should pin down that usage lists each new command, that each name dispatches to its handler, and that report's filtered rows still match the old results. Group 9 in particular now maps to position 6 and needs checking.